The saved-login store writes key=value lines. It accepts any key and value, though a value with a line break or a key with "=" does not read back as itself. A refresh token containing "\nmethod=evil" would be cut short and would add a stray "method" entry. Such entries should be refused before the file is touched, and the file should stay byte for byte as it was. Each refusal should be logged once. The log must not include the refused value, because it may be a refresh token.

Today SavedLoginStore::set takes the lock, loads the entries, puts the new value in and saves, and save writes whatever map it is given. Because the format is line-based, a "\n" or "\r" in a value splits it into two lines on the next load, and an "=" in a key shifts where the split falls. Nothing stops either case. I add a check ahead of both set and save, before the FileLock is taken, so a refused entry never gets near the file. It uses isStorableKey and isStorableValue, which probably still need to be written or checked in the header. set just returns, and save returns false. save checks the whole map first, so one bad entry means nothing at all is written.

Escaping would be another way, but it changes the file format for a case that should never happen with real tokens, so I refuse instead. The log text matters. For a bad value I name the key but not the value. For a bad key I name nothing, since the key itself may hold a line break and would break the log line.

The test should cover several cases: a line feed inside a token, a lone carriage return, a value that is only "\n", a key with "=", and a key with a line feed. For each case it calls set and then save with a mixed map. Both calls should log the same single "refused" line, and neither log line may contain "secret". The file text should stay unchanged throughout, and load at the end should still return the original two entries.